Sessions on the dev server never expire. A session ends only when the same account logs in elsewhere, so a session id from months ago still works. We want a session to end after it has gone unused for a set idle time. When that happens, the phone should see the same reply it gets for a login elsewhere, with its own message, and the user logs in again. Tests also need to move time forward without waiting. So every time stamp and lifetime check in the service should come from one clock that a test can replace.

Right now, sessionUser looks up the session by its token hash. It refuses the request if no row exists or if the superseded flag is set, and otherwise returns the user id. The sessions table has no column saying when a session was last used, so an idle time cannot be measured. Every record that gets a time stamp calls nowSeconds() directly: registerUser, oauthLogin, forgetPassword, recordFeedback, issueUploadToken, and the QQ code and token handlers. A test that wants to age a session or a token has nothing to control.

I'm adding a last_used_at column and moving the schema to version 3. Sessions in an older database file get the upgrade time as their last use, so an upgrade does not log everyone out. sessionUser refuses with kSignedInElsewhere once now minus last_used_at reaches the idle lifetime; the check uses >=, not >. When a session passes the check, it writes the new time back, but only if the second has changed, which avoids a write on every call within the same second. The idle lifetime becomes a constructor parameter that defaults to 30 days, so existing callers keep compiling. Next to it goes an optional clock. A small member now() uses that clock and falls back to nowSeconds(). Every call site in this file and in the QQ handlers switches to now(), so a single injected clock drives all records and lifetime checks. A test could fake the system clock instead, but that is far more invasive than passing a function in.

createSchema also has to stop treating every version other than 0 or 1 as unknown. It should accept any version from 0 up to the current one and apply each missing step in turn: the main schema, then the QQ schema below version 2, then the new column below version 3. Tests should check these cases: a session still works just under the lifetime and is refused exactly at it; each use pushes the deadline back; an upgraded file keeps its sessions alive; and a fake clock shows up in the stored time stamps.